The health endpoints, xlivez and xhealthz, each write their own JSON body straight to the reply writer and return a bare integer status, 200 or 503, from constants kept in this file. Other handlers and the server are moving to one shape: a handler takes the query and returns a whole reply, body plus status, and the server frames it, including a Content-Length header. These two endpoints should follow that shape. They should keep the same JSON bodies, with 200 when healthy and 503 Service Unavailable when stalled or failing, so monitoring sees no change.

Today both xlivez and xhealthz take a ReplyWriter and a Query. They gather reasons through StalledThreads, and xhealthz also gathers failing accounts from AccountsHealth. Each calls out.Send with the JSON text and returns kOk or kUnavailable, the 200 and 503 defined at the top of the anonymous namespace. The status only exists as an integer that the caller has to interpret, and the body goes out as it is written, so the framing code cannot know the length up front. The routing tables now expect handlers that take only a Query and return a Reply, so these two no longer fit.

I'll make them return Reply::Json with the same strings. The healthy path uses the default status, which I take to be 200 OK. The stalled or failing path passes HttpStatus::kUnavailable explicitly. Once no handler here returns a raw code, the local kOk and kUnavailable constants have no users and I'll drop them, so the shared status enum is the only name for these codes. I could keep the writer and add a status setter, but the rest of the code is dropping streaming writers: the log page now builds a whole document string instead of going through BufferedReply. Returning a value is more consistent and is easier to test.

Nothing about the JSON changes: same keys, same order, same JsonList and JsonString escaping. The "ok" body stays identical on both endpoints. A test should call xhealthz or xlivez, which is now possible without a writer, and check the body text and the status field for both the healthy and the failing case. Any route registration for these endpoints probably takes the new signature already, but I still need to check it.